The import dialog's size and colour labels are misleading. Before any file is chosen they already read "64 x 64" and "16 colors", which describe nothing. Once a file is previewed, the monster page describes what the import will turn the file into (for example "16 colors" and "64x64" for a nine-colour 64×64 file), while the other pages show no size at all. I want every page's preview to describe the chosen file as it is, with its real width and height and its real number of colours. The labels should be empty when no file is chosen. A file that cannot be used should show only the reason.

Today `ImportDialog` takes a `describe` flag, stores it in `describe_` and passes it to `previewImport`. `TransferPage` supplies the flag through a virtual `describesImport()`, which defaults to false, and only `MonsterPage` overrides it to return true. `preview` then copies `result.sizeText` and `result.colourText` straight into the labels. On the monster page those texts describe the import's output: a nine-colour 64×64 file reads "16 colors" and "64x64", and a 65×10 file reads "8 colors" and "128x128". On the portrait page a 40×40 file that fits gets an empty size text. On top of that, the constructor seeds the two labels with "64 x 64" and "16 colors" before any file exists. So the labels claim facts about a file nobody has chosen, and for a chosen file they describe the conversion rather than the file.

The cause is that the labels report the output of `previewImport`, which is about what the import does, when the user wants to know about the file. What the import will make of the file is already visible in the preview picture, which is drawn with the colours the palette choice gives it. I'll make the labels always describe the file itself. Once that is true there is nothing left for the flag to switch. I'll remove the `describe` parameter, the `describe_` member, `describesImport()` and the `MonsterPage` override, and call `previewImport` with false. Keeping the flag and changing only the monster wording would leave the pages inconsistent for no reason.

For a readable result, I'll format the size myself as "W x H" from `result.picture.width()` and `height()`, and the colour count as "N colors" from `result.picture.colourCount()`, using "color" when N is 1. For an unreadable result, the size label keeps `result.sizeText`, because that is where the reason lives, and the colours label is cleared. An oversize file has to keep showing "Image is larger than 128x128" (or the portrait "40x40" form). That should come out of this branch, probably because `previewImport` treats an oversize file as not readable. The existing expectations will confirm it. I'll also construct both labels empty and leave a comment saying they describe the chosen file.

The edge cases are an empty path, a bad file and single-colour pictures. The early-return branch in `preview` for an empty path needs a look, to make sure it leaves both labels blank rather than showing the previous file's text. The colour count also has to include pixels left at the picture's default colour. A 40×30 picture with four painted pixels should read "5 colors", which I'd expect `colourCount()` to report.

Every call site has to lose the boolean: `TransferPage::runImport`, and the tests that build dialogs for monsters and portraits. The header's constructor declaration shrinks to match.

The existing preview test should now expect "9 colors" and "64 x 64" for the nine-colour 64×64 file, "4 colors" and "65 x 10" for the 65×10 file, and "40 x 40" for a portrait that fits. The oversize messages should stay unchanged. A new test should build a dialog and check that both labels start empty. It should preview a written 40×30 picture with four coloured pixels and expect "40 x 30" and "5 colors". Then it should preview an empty path and check that both labels are empty again.